On the kitchen order board, narrowing columns to fit the window cuts product names off instead of showing them in full. In the daily totals panel the quantities have different widths, so the product names do not line up. The cook should be able to read both at a glance.

After fitColumns shares out the header width and gives the last visible section whatever is left, it stops there. The row heights stay as they were. A column squeezed narrower therefore cuts its text instead of wrapping onto a second line. I want DBG->resizeRowsToContents() to run once the fitting is done and m_fitting is cleared, so the rows grow to hold the wrapped names. It should run after the widths are final, because heights depend on widths. Whether the view actually wraps text probably still needs a look.

In updateAllDay each line is the number, two spaces, then the product, so "2" and "12" push the names to different places. I can pad the number on the left to a width of 3 using U+2007 FIGURE SPACE. That space is as wide as a digit in the board's fonts, where an ordinary space would not be. A quantity longer than three characters still pushes its name out. The product goes into a separate arg because the overload that takes two strings has no field width or fill character. A test should check that one- and two-digit quantities give names starting at the same column.